The paste tests around the dialogs are longer than they need to be. The list of dialogs repeats the same call nine times. The search for multi-line text boxes runs two separate loops. The test that runs the paste under a fresh Xvfb server wraps every literal in QStringLiteral and has two separate ways to skip. It also converts its captured output several times. I want this test file as compact as the rest of the suite is becoming. It must still check the same things: the same dialogs, the same boxes, and the same skip-or-run behaviour under X.

The fixture's windows() builds its vector of dialogs with one emplace_back per form, nine in all. multiLineBoxes() collects QPlainTextEdit children in one loop and QTextEdit children in a second, and appends both into a QList<QAbstractScrollArea *>. Under X, the test picks a free display number from 90 up to, but not including, 140. It starts Xvfb and skips if waitForStarted(5000) fails. It then polls for the socket while the process is Running, up to 100 times at 50 ms, and skips a second time if the socket never appears. Finally it runs itself as a child with the disabled paste test enabled and checks finish, normal exit, exit code 0 and the text "pasted into 10 boxes". Nothing here is broken. It is just wordy.

For windows(), I can loop over an initializer_list of new'd dialogs and emplace each into the vector. The construction order and the vector's contents stay the same. One small difference: if a constructor threw partway, the earlier raw pointers would not yet be owned. For a test helper building plain forms, I accept that.

For multiLineBoxes(), both QPlainTextEdit and QTextEdit are QAbstractScrollAreas. So I can ask for all scroll-area children once and drop whatever is neither type with removeIf and two qobject_casts. Other scroll areas, such as list or table views, are filtered out exactly as before. The only change is ordering: boxes now come in findChildren order rather than plain-text-edits first. The caller only pastes into each box and counts them, so the count of 10 should not move. removeIf needs a Qt 6 QList, which I expect the project already uses, but it is worth a check.

For the X test, I can compute the display string and its socket path once, and derive the socket from the screen string. I pass plain string literals, since QString and QStringList convert from them. The separate skip after a failed waitForStarted can be folded into the polling loop by using waitForStarted(5000) as the loop condition. If Xvfb never starts, the call probably returns false at once and the loop ends. The socket is then missing, and the single skip path kills the process and explains. Once the process is running, waitForStarted probably returns true right away, so it stands in for the old state() == Running check. The skip message now prints the screen string through toStdString().

On the child's output, I read it once into a std::string, which gtest can stream directly. I search it with find rather than QString::contains. The old path decoded with fromLocal8Bit. The marker text is plain ASCII, so the search result is the same, and only the echoed diagnostics might show bytes differently. Normal exit and exit code 0 merge into one expectation, with the output attached. The ASSERT on finishing stays first, so a hang still stops before the other checks.

What the tests must still pin down is unchanged. Every listed dialog gets tried. Exactly ten multi-line boxes receive the paste. A missing or failed Xvfb leads to a skip rather than a failure. The child must finish within 120000 ms, exit normally with code 0, and report the ten boxes. After the change I should run the suite once where Xvfb exists and once where it does not, to see both the pass and the skip.